The results struct describes how far a run got with three separate flags: analysis complete, calculated, and analysis-only. They can be set in combinations that mean nothing. Callers then have to combine them by hand, for example "calculated and not analysis-only" to decide whether there are bars to show.

I want one clear statement of a run's outcome. It should cover no analysis, analysis only, design stopped, and designed. Every consumer should read the outcome the same way.

Today `Calcula` sets `soloAnalisis` from the options. It sets `analisisCompleto` once the stations are held, and `calculado` unless design returns a message. When the analysis stops early, a fresh struct is returned with the `soloAnalisis` flag, the modulus correction and the message copied over.

The consumers each rebuild the meaning from these flags. The report uses `calculado && !soloAnalisis`. The JSON output checks `calculado` against the option rather than the result. Tests set pairs like `calculado = analisisCompleto = true`.

I'll replace the flags with a single four-state enum: not calculated, analysed, stopped, designed. I'll add three read-only helpers for the questions people actually ask: analysis complete, calculated, and designed. This makes inconsistent combinations impossible to build. "Stopped" is the one case that matters most, because the analysis finished but the design did not. It must still count as analysis complete but not as calculated.

Every reader and writer of the old fields has to move to the new state. That includes this GUI test, which builds fake results and checks that an analysis-only run ends up analysed. The out-of-range run must also report no complete analysis. Tests should pin down both of those outcomes.